The player gives no way to check afterwards how well the pictures kept pace with the music. A tester who sees stutter or hears drift cannot tell which frames were late or which part of the music they were drawn for. The player also never reports when the sound server ran out of music, so clicks go unexplained. I want an optional per-frame timing record, switched on by the KESU_CLOCK_LOG environment variable naming a file. Writing it must not slow frames down. When the sound server starved during a run, the player should say so when the run ends.

Right now the main loop's finishFrame swaps buffers, checks for a GL error, and records nothing about timing. Audio is torn down in two places. releaseAudio stops the stream, closes it and frees the sample buffer. runDemo also closes the stream after destroyRenderWindow if it is still open. Neither of them asks the audio layer whether it starved. So if the machine is too busy to keep the sound server fed, the user hears clicks and nothing in the output explains them.

For timing, the useful thing to record is when each frame actually reached the screen, set against the music position that frame was drawn for. I will take the time right after platformSwapBuffers returns, using clock_gettime with CLOCK_MONOTONIC so wall-clock adjustments cannot bend it. The position is host.session.demoTime. Each line holds two numbers: seconds with microseconds, then the demo time. A script can then pair them up and measure drift and jitter. The record only exists when KESU_CLOCK_LOG names a file. An unset or empty value means no log, and ordinary playback stays exactly as it is.

The main constraint is that logging must not add disk stalls inside the frame loop. I could write only at exit, but that means keeping my own record structure. A simpler way gets the same result: give the FILE a 4 MiB full buffer with setvbuf. At roughly 30 bytes per line that holds about 173 seconds at over 700 frames per second before stdio flushes. The only real disk write then happens at fclose. The buffer must outlive the FILE, so it goes into a small ClockLog struct held in DemoHost next to the file pointer. I open the log in startDemo just before audioPlay, so setup time does not count. I close it in runDemo before the window is destroyed, on both the started and not-started paths. closeClockLog does nothing when no file is open.

Edge cases: if fopen fails, I report the path and strerror(errno) and play on without the log, since a missing diagnostic should not stop the demo. That needs <cerrno>. It probably also needs <cstring> for strerror, which may already be included; I should check. fclose is where a full disk would show up, so a nonzero return is reported as an incomplete log. logSwap returns early when the file is null, so the cost with logging off is one pointer test per frame. clock_gettime comes from <time.h>, which assumes a POSIX target. The Windows build, if there is one, still needs a look.

For underruns, I pull the close-and-null step into one closeAudio helper that both releaseAudio and runDemo call. Before closing it reads audioUnderruns and reports the count, calling each one a click, only when the count is above zero. It does nothing when musicStream is already null, so the second call after releaseAudio is harmless. This depends on the audio layer exposing audioUnderruns and keeping a count there. That lives in the audio files, which have to change alongside this one.

To test: with KESU_CLOCK_LOG unset, no file is created and output stays the same. With it set to a writable path, the file ends up with one line per swapped frame, timestamps that never decrease, and demo times that follow the music. An unwritable path gives one message and a normal run. A forced audio starvation should produce the underrun message once at exit, and a clean run should produce none.